The analysis panel's texts are not translatable. The file filter for CSV exports, the "Export analysis" dialog title, the "Water" and "Total" rows of the capacity breakdown, and the error messages for a mistyped pH are all fixed English strings. The rest of the main form is being prepared for translation, so these texts would stay in English in a translated interface. They should appear in the user's language when a translation is installed, and in the same English as today when none is. Translators need to find them under a sensible context.

Today this file builds its user-facing strings with QStringLiteral. This covers the readTypedPh messages ("is not a number with '%2' as decimal separator", "is not a pH between %2 and %3"), the Water and Total labels that breakdownRows puts around the buffer systems, and the filter and title that exportAnalysis passes to chooseSaveName. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

These are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "AnalysisPanel". That gives translators one group for everything in this panel and keeps it apart from the "TpHmainForm" context the main form uses. In the readTypedPh messages the %1/%2/%3 placeholders stay inside the translated text, and .arg is applied after translation. That way a translator can reorder them, and the decimal-separator and pH-bound formatting with FloatToStrF is unchanged.

The file filter is a namespace-scope constant, and it is initialised statically. Translating it at that point would run before any translator is installed, so it would always be English. I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP in the same "AnalysisPanel" context, and translate it where exportAnalysis calls chooseSaveName. This matches how the main form is handling its filter and title constants. kAnalysisFileExtension stays a QString, because "csv" is not text for people. The "|*.CSV" part of the filter ends up inside the translatable string. Translators must leave that suffix alone, and a translator's comment might help. The row labels Water and Total are only shown to the user. They are probably not compared against elsewhere, but I should check that nothing matches on the literal "Total" or "Water", for example in the CSV writer or in tests. Translating them also changes the CSV export under a non-English locale, which seems acceptable.

Along with this, the translation sources and the .ts files probably need regenerating so that the new "AnalysisPanel" context appears. The build needs QCoreApplication included here.

For tests, I would check that with no translator installed, readTypedPh still returns exactly the old English messages, with the separator and the bounds filled in. breakdownRows should still put "Water" first and "Total" last. Ideally there would also be a test that installs a small QTranslator for the "AnalysisPanel" context and checks that a translated error message and row label come back with their arguments still substituted.